Printing the journal first builds the whole report as one rich-text document before the printer dialog even opens. With many records this holds everything in memory at once. The report should be painted page by page onto the chosen printer or PDF, and a painting failure should count as a failed printout.

Today every print path takes a QTextDocument. The window builds it up front from all the filtered rows, and the services only call document.print on the printer or PDF writer. The test fake does the same: it sets the title and orientation on the scripted QPdfWriter, prints the document and always reports Printed. To paint rows one at a time, the interface has to take a callback instead of a finished document. The service opens the dialog, then hands the QPagedPaintDevice to the callback, and the callback's false answer means Failed. A caller-side streaming report would not help while the interface still demands a whole document.

So the fake now returns Printed or Failed according to what paint returns, and it drops its QTextDocument include. An exhausted script probably still cancels without ever calling paint. The real library, the journal service and the window change in step. Since paint no longer goes through QTextDocument::print, the real dialog path has to clear page ranges itself when the user did not pick a range. Tests should pin down that paint is never called when the library is missing, and that a false from paint yields Failed.